Customer codes are reused: once a customer nothing refers to is deleted, the next registration gets the same code. So if station B deletes 이민호 (000003) and registers 최지우 under 000003, station A's customer register still lists 이민호. Editing or deleting that row can then overwrite or remove 최지우, who is a different customer. A rewrite or delete should go through only if the customer is still stored as A loaded or listed it. Otherwise nothing should be written, the user should be told whether the customer is missing or changed elsewhere, and the register should reload.

Credit rows already refuse to be rewritten when they are no longer stored as a list showed them. The inline ListedRowGone decides when a refusal means the list must be read again, and it accepts RowChanged, ReceiptGone and CreditGone. Customers do not get the same protection. The register keys the customer by its code, and a code whose customer was deleted is handed out again. An update or delete keyed only by CODE can therefore land on someone else entirely. I need to check how Customer::Save and Customer::Delete build their statements today, but they probably match on CODE alone.

The guard I want has two refusals, matching the receipts and credits. If nothing is stored under the code, the refusal is ClientGone, and the user sees the not-found box, "CODE[000003]에 해당하는 자료를 찾을 수 없습니다." If a different customer is stored under the code, the refusal is RowChanged, which shows the changed-elsewhere message. For a rewrite, the comparison is against the customer as it was loaded when the dialog opened, so Save takes that loaded copy. For a delete, the row is identified by what the list showed. The name 이민호 is what the confirmation prompt already displays, so Delete takes that name. I could compare only the code and rely on checking for existence, but that is exactly what fails when the code is reused.

ClientGone also has to join ListedRowGone. Without it, the register would show the not-found box but keep listing a customer that no longer exists. The register's 수정 path must also check before opening the dialog. It loads the customer by code, and if 000003 is missing or now holds 최지우, no dialog should open at all. For a dialog that is already open when the row disappears, the save is refused and the dialog closes. For 삭제, the user first confirms "[이민호] 고객을 정말로 삭제 하시겠습니까?", and only then is the delete refused.

There are several edge cases. A customer that was deleted but not replaced gives ClientGone, not RowChanged, and the order of the checks decides which one is reported. Once the customer as now stored is loaded again, both the rewrite and the delete must go through normally. The guard must compare the loaded copy against the stored row, not the edited copy against it, or every real edit would be refused.

For tests, I add two to the fixture that already covers credit rows. The first works at the model level. It loads 000003 and deletes it through `other`. A rewrite and a delete then both get ClientGone. After 최지우 is registered on `other`, both get RowChanged, and the database dump is unchanged. Finally, the freshly loaded 최지우 accepts a phone change and then a delete, leaving two clients.

The second test drives CustomerRegisterWindow through six cases: edit, edit with the dialog already open, and delete, each with the customer deleted or replaced. For each case it checks how many dialogs opened, that the dump did not change where nothing should be written, the exact prompt text, the stored row under 000003, and that the sheet reloaded to two or three rows, showing 최지우 when the customer was replaced.